The reconnect tests and the connection page tests each build the same page environment by hand. That means a temp directory with CONFIG, a fake clock, a quiet message log, a COM port map and a serial library, all wired into ConnectionPage::Environment. The scripted-link fixtures and waitFor helpers are also duplicated. Every copy has to be kept in step whenever the environment changes. The goal is one shared setup that each test uses.

Today ReconnectTest declares its own QTemporaryDir, FakeClock, MessageLog, ComPortMap, SerialLibrary and ConnectionPage::Environment. Its SetUp silences stderr echo, makes the CONFIG directory, fills in env, and then maps COM1 to the pty path. PageTest repeats almost the same block, but without the device mapping. I plan to move the shared members and their wiring into a support header, pageenv.h, with a PageEnvironment that both fixtures inherit as a protected base. The members need to stay reachable under the same names (dir, map, env, log, clock), because the tests use them directly: device() uses dir.filePath and writeSettings saves to dir.path().

I prefer a mixin base over a common fixture subclass so each test can keep its own ::testing::Test inheritance. The base class sets itself up in its constructor, which runs before ReconnectTest's SetUp. So SetUp shrinks to map.setDevicePath(0, device()), and the order still holds: dir exists before its path is used. The CONFIG directory and the quiet log have to survive the move, and I still need to check that the new header keeps them. The unused includes (QDir, QTemporaryDir, messagelog, comportmap, seriallibrary, fakeclock) go away here. The other suites get the matching cleanup through a scripted page fixture and a shared waitFor. The existing reconnect tests, run unchanged, are the check.